When a company's data source is not registered on a workstation, the logon screen only says "Data Source Name does not exist Please Select Data File" and offers a file chooser. An office that keeps a company's data on a shared PostgreSQL server cannot register it from the logon at all. The clerk should be told which company and which data source are missing, and be able to register the source for a PostgreSQL database, choose a data file, or go back to the logon. Separately, any failure while opening a company currently ends the whole program. The clerk should instead see the message and stay on the logon screen to fix the problem or pick another company.

Today `openCompanyConnection` loops. When the open reports an unregistered data source, it shows a fixed message and calls `registerChosenDataFile`. Two cancelled choosers in a row make it give up and put focus back on `cboDSNList`. Any other failure goes to `fail`, which shows `failure.numberSpaceText()` and then calls `endProgram()`. A missing server or a wrong database password therefore shuts the program down, although the clerk could often mend it and press OK again. I want `fail` to show the message, using `numberAndText()`, and return focus to the company list.

For the unregistered case, the better choice is a single Yes/No/Cancel question rather than a separate dialog to pick the kind of source, because `Prompter` already has `askYesNoCancel`. It is scriptable, so the tests can answer it. The question names the company and the data source. I get the source name with `DataSourceRegistry::nameFromConnectionText(company.dataSource)`. Yes leads to a new `registerPostgresSource(name)`. It opens `PgSourceDialog`, seeded from `CompanyRegister::suggestedPostgres(name)`, and then calls `CompanyRegister::registerPostgres` with the entered parameters. I pass no table set, because the company's database should already hold its tables. No keeps the existing data-file path.

The loop counting needs care. Cancel on the question should leave the loop at once, not count toward the two-cancel limit, so the exit test checks `answer == Cancel` before incrementing. If the PostgreSQL dialog is dismissed, `registerPostgresSource` returns false and counts as a cancel, the same as an empty file chooser. If `registerPostgres` fails, I show its failure and still return true. The loop then resets the counter and tries the open again, which shows the question again, so the clerk can try once more without using up a cancel. On success the method shows "DSN Created Successfully", the same wording the file path uses.

The logon tests need updating. The expected first message becomes the longer text naming "Acme Shipping" and "ACME.qdb". Each scripted answer now first needs a "No" before the file-chooser answer. A "cancel" row should pin that a single Cancel ends the attempt after just one question. I also want a row where the system database is chosen as the data file: it should fail, the question should come back, and the right file should then log on. This confirms that a failed registration leaves the clerk on the logon rather than ending the program.